The printer tests only exercise text on plain device-unit pages. Nothing checks the anisotropic mapping mode, where a page's units are stretched onto the device. Text placed there has to go through the window-to-viewport mapping to be drawn, and the measured height and rectangle have to come back in page units. A regression on either leg would go unnoticed. I want a test that pins down both directions of that mapping. The framed-text-over-fill check should also be easier to read, with the same meaning it has now.

FramedTextOverEachFill currently runs an if/else-if/else chain. When the case has white ink or white behind the text, it wants more than 20 white pixels inside the frame. Otherwise it wants exactly zero. A separate unbraced line checks black ink for every fill except black. The logic is correct, but it takes a moment to see that the two white branches are the same condition. I can fold them into one equality: "white > 20" equals "whiteInk || whiteBehindText". The zero-white requirement stays as a braced case for when neither flag is set, and the black check gets braces too. That keeps each fill case under the same expectations as before.

The real gap is the anisotropic page. I want a test that builds a CPage over an 800×600 ImageCanvas at kDpi with print::kMapAnisotropic. It should use a RecordingPrinter so I can inspect the Output call's state after printing. This test needs the Page.h include.

I'll print "Mapped" at 20 points with row 500 and column 250. At 100 dpi that is about 32 device pixels tall. In page units that should be around 32 × 1000 / 600. I'll allow a tolerance of 4, because font metrics round differently across platforms. The value Print returns must equal the recorded rectangle's bottom. The rectangle's top must be the requested 500, not a device coordinate, which proves the result is mapped back.

For the forward direction I'll check where ink actually lands. The page units look like a 1000-unit window on each axis, so I'll draw a black Box from 900 to 1000. The device pixel at (760, 570) should then be dark. For the text itself, there should be dark pixels just right of device x 200 and below device y 300. There should be none in the strip left of x 199 or above y 299. That catches a swapped row/column or an unmapped origin.

I'm putting this in another anonymous namespace block after the drawing tests, though it reopens the same unnamed namespace as the existing helpers.